Powering the sound side back on after it has been used must leave IOP memory and SPU2 memory entirely zeroed, just as at first power-on. Test programs reuse one process, so leftover bytes from earlier tests must not leak into later ones. Nothing currently checks this.

Today IOP memory and SPU2 memory are fixed byte arrays held inside their state structs, and each power-on clears them with memset over the whole array. I am moving both onto a shared ZeroedMemory holder, used through data() and cleared through zero(). That means every memcpy into them, in SIF DMA, voice transfer and block transfer, and every accessor that hands out a pointer, must go through data(). GS memory gets the same kind of treatment: when its file is mapped it is cleared by punching a hole, and otherwise by memset. The risk is that a clearing path quietly leaves stale bytes behind.

So this test first dirties SPU2 memory. A block transfer followed by hostSpu2Advance(257) must leave the input area nonzero, and the test asserts that as a precondition. It then calls hostSoundPowerOnForTest and checks every byte of IOP and SPU2 memory for zero. The checks must cover the whole range, not a sample, because a partial clear is exactly the failure I want to catch. The GS suite gets a matching test.